Reading a file that carries a very large number of named streams (thousands of alternate data streams) through the NTFS layer on Linux is far too slow. Each stream looked up by name costs a walk over the whole stream list. Each read of a stream, and each chunk of a read, reopens the file's inode and searches its attribute list again. Copying every stream of such a file becomes roughly quadratic. Reading streams one after another, and a file in successive chunks, should cost about the same per call however many streams the file has. What is returned must not change.

Today `findStream` compares the wanted name against each entry in `entry.streams.streams` until it finds a match. For a file that is not in the MFT index, resolving a stream by name therefore costs a scan of the whole list. The read path probably opens the inode by mref and the attribute by stream name on every `readStream` call and closes both afterwards. For a file with thousands of streams, that means one attribute-list search per stream and per chunk. A caller that walks the streams and reads each one pays for both costs on every call. I also want a way to ask for one stream by name, rather than fetching all of them through `streams()`. That is the `streamNamed` override, which is answered from the index when it can be and otherwise from the cached entry.

I plan two small caches, both guarded by `mutex_`. The first is a name-to-position hash map for the most recently asked file, keyed by mref and list length. Lists with fewer than 16 names keep the linear scan. A hit is checked against the live list, so a stale map can only miss and then fall back to `findStream`. Duplicate names keep the first position, which matches `findStream`. The second cache keeps the open `_ntfs_inode`/`_ntfs_attr` pair of the last read and reopens only when the mref or stream changes. I prefer this to a general handle cache because it bounds how many handles stay open and keeps invalidation simple.

The risky parts are lifetime and invalidation. The destructor has to close the cached handles before `ntfs_umount`. `clearCache` runs both before and after a mount goes away, so it may close the handles only while `vol_` is set; otherwise it just drops the pointers and resets `streamNames_`. `deleteStream` and `removeStream` probably also need to close the cached reader before they touch that inode, and whether writes bypass it still needs a look. Tests should cover many-stream reads returning the same bytes as before, case-folded name matches, unnamed-stream rejection, and reads after delete and remount.